A binary column shows differently depending on where it is viewed. Text mode and the batch output show a binary value as its hexadecimal literal. The result grid and the catalog's browse show the raw bytes as if they were text. NUL bytes and bytes that are not UTF-8 then show as garbage or cut the cell short, and a long value can be trimmed in the middle of a byte. The grid and the browse should show bytes as the same hexadecimal literal text mode shows. A value too long for a view should show as a cut literal.

Today `WriteGridResult` treats every column as text. It caps each column's width at `kGridValueBytes` and sizes the buffer with `ShownValueBytes`. The cell's content is either `GridValue` or `block.Value` passed straight through. `GridValue` reads a cut value on to `kGridValueBytes`, cuts it at one byte less, and calls `DropIncompleteTail`, which only makes sense for UTF-8 text. `CutAtLimit` also compares every column against the same byte limit. The catalog's browse in `QueryToGrid` is no better: it calls `GetData(c, 1024)` for every column. Text mode already decides per column through `ReadsAsBytes` and `HexLiteralDisplaySize`, so the three views disagree on binary data.

I want one rule that every view applies, so I'll put it in a shared helper, `ShowsBytesAsLiteral`. It decides through `ReadsAsBytes` and also sets the column's `DisplaySize` to that of its literals. The helper skips any DBMS whose driver already gives bytes as literal text (`GivesBytesAsLiterals`). The grid keeps the result per column in `gridBytes_` and tells the block to read those columns as bytes. It can't read them as characters and let the driver convert them, because drivers differ in what they give.

Sizing needs care. The grid's real limit is in characters: `kGridCharacters`, one less than `kGridValueBytes`. For a binary column the buffer should hold `HexLiteralBytesShown(width)` bytes, which is one byte more than fits. That way a longer value's literal shows cut rather than looking whole. The limit for reading on is `HexLiteralBytesShown(kGridCharacters)`, and `HexLiteralBytesShown` has to become constexpr so it can define that constant. `GridValue` and `CutAtLimit` then use a per-column limit. A fetch warning about a value cut at its buffer is no news unless the buffer had already reached that column's own limit. For bytes, `GridValue` must not trim the whole value or drop an incomplete tail; the literal is cut where it is built instead.

The conversion belongs in a new `GridCell` rather than inside `GridValue`. `GridValue` only runs when the fetch succeeded and the row is read on. A failed block still shows its rows straight from `block.Value`, and those bytes need the literal too. `GridCell` builds the literal with `ShownHexLiteral(value, kGridCharacters)` into a member `literal_`, because it returns a string_view that must outlive the call. `pending.Add` presumably copies it before the next cell overwrites it; that still needs a check. A NULL value must stay NULL rather than become an empty literal, and failed rows still show nothing. `ShownHexLiteral` reads only the bytes that can show. When the literal is longer than the character budget it is cut there, so a cut literal has no closing quote.

The browse gets the same rule. `GetHexLiteral` reads `HexLiteralBytesShown(kBrowseCharacters)` bytes as SQL_C_BINARY and handles `SQL_NO_TOTAL` and NULL. It reports an error the way `GetData` does. Text columns keep their buffer of 1024, written as `kBrowseCharacters + 1`, so nothing changes for them. The width for text columns in the grid moves from `kGridValueBytes` to `kGridCharacters`. That is a one-character difference, and it matches what is actually shown.

A test should run every value kind the server offers through the grid, text mode and the browse. It should check that the grid shows each value's literal digits up to its limit, with NUL bytes and non-UTF-8 bytes kept. Text mode should equal the grid's value cut to its column, and the browse should be the grid's value cut at 1023 characters. The test should also cover NULL binaries and a binary value long enough to be cut, whose literal must end without a quote.